Ctrl+D inside a variable's value field currently fights with the main window's Delete command. Both claim the same key, so its behaviour is ambiguous. Ctrl+D should work as one shortcut that empties whatever field has the focus, whether that is a variable value or an expression line.

Right now `PmtWidget::connectEdits` creates its own QAction bound to Ctrl+D with `Qt::WidgetWithChildrenShortcut` and wires it to `deleteVariable`. The main window already owns a Delete command on Ctrl+D that empties the active item. When the value field has focus, Qt sees two matching shortcuts in scope and treats the key as ambiguous. So depending on focus, either nothing fires or the wrong handler does. The fix is to drop the widget-local action and let the window's command handle the key. Remapping the local action to another key would fork the behaviour between variable rows and expression lines. Keeping both and juggling shortcut contexts would still be fragile.

The value menu's "Delete variable" entry should still be there and show Ctrl+D, but as a hint only. I still need to check that it does not register its own shortcut. The existing unit test that presses Ctrl+D on the value edit should change to trigger that menu action directly and confirm it clears the variable. A window-level test should then press Ctrl+D with the focus in a variable field and in an expression line, and check both get emptied and the variable disappears.